When a TZX file holds grouped blocks, the blocks of the group are read into a separate collection before they are added to the document. While that happens, the load's record limit and the new unpack budget do not see those records or bytes. A crafted or broken tape can therefore unpack far more than allowed. A load that is halted for this reason should stop at its next block. It should also keep what it read and avoid adding a confusing TZX error message on top of the explanation the load itself gives.

Right now, readtzxfile builds Ttzxreader over either the real file or a temporary TSpectrumFile when collectgroups is set. Block readers that want to stop at the limit can only ask the file they write into. In the grouped case, that temporary has no load under way, so its loadhalted probably never fires and its unpack counting has no budget. I'll pass the real document as a separate `loading` pointer, only when collectgroups is set. I'll add a `halted()` helper that asks the loading document, with the temporary's block count as pending records, and falls back to `file.loadhalted()` otherwise. A `load()` accessor gives block readers one place to count unpacked bytes. Giving the temporary its own budget would split the count, so I'm not doing that.

After reading, if `file.loadhalted()` is true, I'll suppress showmessages so the tzx result and firstblock messages don't appear. The load dispatch reports the stop instead, and the blocks already read are kept. Block readers still need a look so they call `halted()` and `load()`. A test should check that a grouped tape with many small packed blocks stops at the budget or the record limit, counting the pending group records, and shows no TZX error message.